Several forms build the same pieces by hand. One is a rich-text label. Another is a plain-text conversion of HTML captions used for accessible names. A third is the numeric answer box inside its yellow frame. Form type 20 keeps private copies of the label and text helpers, and forms 11, 15 and 20 each repeat the framed box code. The copies have drifted apart. Only form 11 names its frame, and form 20's accessible names keep internal line breaks and runs of spaces. I want one shared way to build these pieces so the forms stay consistent and read the same to assistive tools.

Right now `TFReactivo20` has an anonymous namespace with its own `Html` and `Plano`. `Html` creates a `THtmlLabel`, sets its name, geometry, font and text colour, and fills it. `Plano` turns caption HTML into plain text through `TDocumentoHtml` and trims it. `ConstruirRespuesta` then builds a `QFrame` painted `QColor(252, 202, 45)` and places an unframed `TEditNumerico` named `edValorC` on top of it with a white-on-dark palette. Forms 11 and 15 repeat that frame-and-box block almost line for line. The formula side has yet another copy of `Html`, `Plano` and `Marco` in `vistaformula`.

The copies have drifted, and that is the real problem. Form 20's `Plano` uses `trimmed()`, while the `vistaformula` one uses `simplified()`. A caption whose HTML wraps or holds several spaces therefore yields an accessible name with embedded newlines in form 20 but not in form 22. Form 11 names its frame `BordeValorC`, and forms 15 and 20 leave theirs anonymous. So anything that finds the frame by name only works on one form.

I'll move `Html`, `Plano` and `Marco` into the common `vista` namespace next to `Tira`, `RectQt`, `FuenteQt` and `ColorQt`. I'll add a `vista::CajaEnMarco` that takes the parent, the frame rectangle, the box rectangle and the box background colour, and returns the `TEditNumerico`. The rectangles and background have to be parameters because the forms differ. Form 20 uses a 70,70,70 fill at a vertical offset `y`, while 11 and 15 use 41,41,41 at fixed positions, with slightly different sizes in 11. Font and rules stay with the caller. Form 11 never sets a font on the box, so baking one into the helper would change it. `vistaformula::CajaEnMarco` builds a `TCajaFormula` with its own centring logic, so it keeps its own body and only calls `vista::Marco` for the frame.

The shared `Plano` takes the `simplified()` behaviour, so form 20's answer name now collapses internal whitespace. For the accessible name that is the better outcome. Empty captions still give an empty string, so the "Respuesta" fallback and the "(unit)" suffix logic in form 20 behave as before. The shared box helper always names the frame `BordeValorC`. That is new for forms 15 and 20 and harmless. Form 20's local namespace goes away entirely, and its calls become `vista::Html` and `vista::Plano`.

Other pieces have to follow. The common file needs `<QFrame>` and `UEditNumerico.h`. The formula file drops its copies and includes `UVistaComun.h`. Form 22 switches from `vistaformula::Html` and `vistaformula::Plano` to the `vista` versions. The header for `vista` needs the new declarations. I should also search for any other callers of the removed `vistaformula` helpers so nothing is left dangling.

Tests should pin down a few things. For each of forms 11, 15 and 20, check that a `BordeValorC` frame and an `edValorC` box exist under `pnlCaja`, with the expected geometry, the frame colour 252,202,45, the per-form base colour and white text. Check that form 20's accessible name collapses a multi-line or multi-space caption into single spaces and appends the unit in parentheses. Check that an empty caption still yields "Respuesta". Form 22's legend and label should read exactly as before.